The arm owner still feeds samples into the model through the old all-in-one application object and a loose reference-point index passed around by reference. The model now keeps capture state separately from the muscle being edited. ArmOwner should deliver samples through that split, so the arm code stops depending on the old application class.

Right now takeNews and applySamples take a DigitizerApplication and an int& refPointIndex. Each sample taken from the sampler goes through app.applySample(SampleTip::fresh, tip, buttons, refPointIndex). The reference-point index is state that the caller owns and threads through by hand. Both the benchmark and the virtual-arm trace test are moving to a MuscleEditor plus a Capture, and the capture keeps the index itself (startFrameEntry, referencePointIndex). So ArmOwner should take the editor and the capture and call capture.applySample(..., editor).

The loop stays as it is otherwise. It clears taken_, takes the samples, notes any change in buttons against lastButtons_, applies each sample in order and counts them into news.samples. The header needs to include the capture header in place of the old one, and the comment about where samples reach the model gets updated. The window-side caller of takeNews probably has to be changed to pass its editor and capture, and that still needs a look. A test should check that samples handed over by takeNews end up as stored points in the editor's muscle, in order, and that the buttons-changed flag still fires.